The editor needs firmer guarantees about the format of what it writes, and tests that hold it to them. The output sample rate, channel count and bit rate should be the highest found across all inputs, with channels capped at stereo (mono for AMR), PCM sources counted as 192 kbit/s, and files that cannot be opened ignored. A second job on the same editor should build on the first job's choice. WAV and AIFF output should use a sample format that follows the source's bit depth. Splitting to AAC should leave only the numbered parts in the output folder.

Today the editor tests check that each output format gets its codec, rate, channels, length and tags, and that a WAV split writes numbered parts. Nothing checks how the editor picks output parameters when it has several inputs. Nothing checks what PCM sample format a lossless output uses for sources of different bit depths. Splitting only runs for WAV. Splitting to AAC probably goes through intermediate M4A files, so the output folder could keep files that the user never asked for. I want tests that make these rules explicit before I adjust the code to follow them.

For the parameter rule I call `maxOutputParams` on a list of inputs and then read `Editor::sampleRate()`, `numberOfChannels()` and `bitRate()`. I call the base `sampleRate` explicitly because a format such as AMR probably overrides it with its own fixed rate. What I want to check is the maximum taken over the inputs, not the encoder's rate. The cases are: 48 kHz stereo plus 44.1 kHz mono gives 48000 and 2 channels. A 6-channel file is normalised down to 2 channels. AMR gives 1 channel. An MP3 at 128 kbit/s reports 128. A PCM source, at roughly 1.5 Mbit/s, is clamped to 192. A missing file next to the MP3 must not change anything. I also run two jobs in a row on one WAV editor, stereo 48 kHz first and then mono 44.1 kHz. The second output must still probe as 48000 and 2 channels, because the editor's state carries over rather than resetting.

For bit depth I need WAV inputs at 8, 16 and 32 bits, and the existing tone helper probably only writes 16-bit. So I add a small writer that builds the RIFF header by hand. It writes unsigned 8-bit samples, little-endian signed 16-bit samples, or 32-bit IEEE float with format tag 3. The float samples are copied through `memcpy`, which is why `<cstring>` is needed. I pin the expected codecs as a table. 16-bit gives pcm_s16le for WAV and pcm_s16be for AIFF. 32-bit float gives pcm_s32le and pcm_s32be. 8-bit gives pcm_s32le for WAV and pcm_s16be for AIFF. Each output must also still decode to about 440 Hz, measured by zero crossings between 0.1 and 0.9 s. That catches a wrong conversion that would still carry the right codec name.

The split test becomes a loop over WAV and AAC. File names come from `editor->format()`, so the expected parts are named with the real extension. Raw AAC does not record its encoder delay, so a part can decode up to 0.2 s longer than 2 s. The length tolerance is therefore wider for AAC and stays at 1e-3 for WAV. The tone check window narrows to 0.3–1.7 s so the delay cannot bleed the neighbouring tone into the part. After each format I count the entries in the output folder and expect exactly three. That pins down that the intermediate M4A files are deleted. It also relies on the folder being cleared between jobs, which I still need to confirm.

The progress vector goes away from the split test, since no assertion reads it.

The code side still needs a look. `maxOutputParams` has to ignore inputs it cannot open, cap channels per format, and map PCM bit rates to 192. It must also keep its values across jobs instead of starting fresh. The lossless writers need to choose the sample format from the source depth. The AAC split path must remove its temporary files.